Transplanting a suit's skinning onto a target mesh cannot yet bind the target's vertices to the suit's bones. The suit's render vertices store weights as bone bytes into each section's palette, not as bone numbers. Nothing finds the suit triangles near a point without testing every triangle. Nothing can raise or lower one bone's share of a binding while the rest stays consistent. Each target vertex needs a clean binding in real bone numbers, taken from nearby suit geometry and adjustable per bone, so the transplanted mesh deforms with the suit's skeleton.

Today the transplant code tracks counters such as `stillgelegt` and reads the DAHT record, which holds render vertices and classed triangles. A render vertex carries weight bytes and bone bytes. The bone bytes only mean something through the palette of the section the vertex belongs to. I need three things: a binding type, a spatial index over the suit's triangles, and two operations on bindings. `echte_bindung` resolves a vertex's slots through the palette. It keeps slots that have a weight and a bone byte inside the palette, and it leaves the result unsorted. Callers that need the canonical order sort it themselves: weight descending, ties by bone ascending, no zero weights. Weights are 16 bits wide on the 0..255 scale, probably so that sums and rescaling have room before they are capped.

The target triangles come from section strips, so the mesh reader also needs a strip expander. It skips windows with a repeated index, flips the winding on odd windows counted from the strip's start, and cuts the strip at the end of the list. Its test pins those cases, plus a list shorter than a window and a start behind the list. For lookup I use a uniform grid of 6-unit cells anchored at the smallest suit coordinates. Each cell lists, ascending, the triangles whose bounding box touches it. The grid needs no tuning, and its flat offset layout is cheap to build. Non-finite coordinates must not move the bounds. A grid with more cells or entries than any suit could need is refused, so degenerate input cannot make it huge. Because the origin is taken from the suit's vertices, an empty vertex set is probably a problem. The test that builds a `DaHaut` therefore needs at least one vertex, and I should check whether other places construct an empty one.

`anteil_setzen` sets one bone's share and scales the other bones to fill the remainder. A share of 0 removes the bone and gives its weight to the heaviest remaining entry, capped at 255. If no other bone can carry the remainder, a fallback binding can be passed in. Tests should cover the palette bounds in `echte_bindung`, grid cell numbering and ordering, the refusals in the grid build, and the zero-share and fallback paths in `anteil_setzen`.